The SSSE3 byte blend tests depend on a pixel-case helper header that only works for the SSSE3 entry point. The helpers that run a case through the four-pixel body and through the single-pixel tail, and that build "top carries no weight" cases, are hard-wired to one backend. Another SIMD path cannot reuse them without copying them. I want these tests to use blend helpers shared across SIMD backends, with the SSSE3 entry passed in explicitly. Every expected pixel and tolerance must stay exactly as it is today, so the move cannot hide a regression.

Today this colour-mode test file pulls in `Ssse3PixelCases.h` and opens `namespace ssse3pixels`. Its calls are `expectBytes`, `body`, `alone` and `bottomKeptCases`, and none of them names a blend function. The SSSE3 entry is fixed inside the helpers. That works while SSSE3 is the only vector path under test. It also means the knowledge of how to push a pixel through the grouped body and through the lone tail lives in an SSSE3-specific header, and another backend would have to duplicate it.

My plan is to switch to the shared helpers in `tests/image/blend/simd/Cases.h` and `WeightlessCases.h`, under `namespace simdtest`. Each helper except `weightlessCases` takes the blend entry as its first argument. I bring in `ZQ::Image::blendSsse3` from `image/blend/BlendSimdEntries.h` and pass `blendSsse3<uint8_t>` everywhere. The mapping is direct: `expectBytes` becomes `expectEachPath<uint8_t>`, `body` becomes `inGroup`, and `alone` keeps its name. I chose to pass the entry rather than template the helpers on a backend tag or keep a per-backend wrapper header. Passing it keeps the call sites honest about which code they exercise, and a new instruction set then needs only a new entry, not new helpers. The sibling files for Darken/Lighten/SoftLight, Exclusion/Divide, Negation/Phoenix and the multiply/dodge modes get the same treatment, so the old header can probably be retired once nothing includes it. That still needs a check.

The weightless cases need care. `bottomKeptCases` took only the modes and two pixels. The shared `weightlessCases` also takes a list of `NoWeight` kinds. I pass `Opacity`, `TopAlpha` and `TopAlphaAtHalfOpacity` in every file. My reading is that these are the same three situations the old helper built implicitly, but I should confirm that before trusting the count of generated cases.

There are two naming snags. In the grey-under-black test, a local variable is already called `inGroup`, which shadows the helper of the same name. There I have to write `simdtest::inGroup` on the right-hand side. I also qualify `alone` as `simdtest::alone` throughout. Probably an unqualified call could become ambiguous with some other `alone` reachable through the mode enum or the `using` declarations, and the qualification costs nothing. I will also put `<cstdint>` before `<cstdlib>` so the includes stay alphabetical.

The substance of each test stays put. The worked pixels for DarkerColor, LighterColor, Hue and the rest keep their expected bytes. The half-alpha test still expects 48 from the four-pixel body and 49 from the lone pixel, in all six modes of `kSix`. The grey test still loops over 193 and 225 and allows at most one unit of difference per channel. The weightless test keeps the bottom pixel {204, 51, 26, 128} and top pixel {26, 128, 230, 200}.

The tests themselves are the check. Every existing assertion must pass unchanged against the shared helpers. The body-versus-tail split is where the risk lies: the 48 versus 49 alpha difference only holds if `inGroup` really runs the vector body and `alone` really runs the scalar tail. If the shared helpers mixed those paths up, that test would catch it. The weightless cases confirm that the three `NoWeight` variants all keep the bottom pixel for every colour mode.